The engine's handling of the MLX sidecar's protocol can only be exercised by spawning a real child process. That makes it impractical to test how the engine treats a malformed, oversized or truncated handshake or frame reply. A related problem: when a reply announces a large body, the engine reserves memory for all of it before any of those bytes arrive. A child that announces a big reply and then dies still costs that allocation. I want the protocol reading to work over any byte source, including bytes held in memory, and memory to grow only as data actually arrives. Messages and limits should stay as they are.

Today all reading is done by private members of `MlxSidecar` that pull from `child_`. `read_exact` refills an 8192-byte `buffer_`, tracked by `buffer_pos_` and `buffer_len_`, from `child_->read_some`. `spawn` reads the magic and then handles the rest of the handshake inline: a u32 length checked against `kMlxMaxHandshakeBytes`, the text via `sidecar_read_error`, `parse_handshake`, and the `kMlxMaxMaskSize` check. `run_frame` writes the frame and then decodes the "INST" or "ERR!" reply in place. `read_sidecar_f32s` sizes its vector to the full `n` before reading anything.

Because every path goes through `child_`, a test of the caps, the grid check or the truncation errors needs a live script. On allocation, the candidate size is checked against `kMlxMaxCandidateBytes` first, but within that cap a child that announces a plane and stops early still forces the whole vector to exist.

My plan is to move the buffer and all protocol parsing into a separate `MlxReplyReader`. Each call takes a byte-source callable, `MlxReadSome`, which returns a count or an errno. I prefer passing the source on every call over storing it in the reader. The source `MlxSidecar` supplies captures `this`, so if the reader held it, it would point at the moved-from sidecar after a move. Kept separate, the reader moves with its default move operations. The sidecar's `from_child()` wraps `child_` and reports EBADF once the child is gone. Before, that case produced `os_error_text(EBADF)`; now it goes through `read_failure_text`, so I should check the text comes out acceptably. The magic read stays in `spawn`, because only `spawn` knows to close stdin and wait for the child when that read fails. Everything after the magic becomes `read_handshake`. `run_frame` keeps the clock and fills `input_bytes` and `vision_s` itself, and `read_reply` fills the logits, grid and `mask_bytes`.

I also need to get the edge cases right:
- The magic must be read through `reader_`. Any bytes buffered past it have to stay available for the handshake, and later for replies.
- `read_f32s` will grow the vector in slices of 1<<20 floats, reading each slice before adding the next, so memory tracks the bytes received.
- With n = 0 the loop never runs and the result is empty.
- Each full slice is still larger than the buffer, so the direct-read path in `read_exact` keeps handling large bodies.
- The big-endian byte swap runs once over the finished vector, as before.
- `<algorithm>` and `<cerrno>` are now needed for `std::min` and EBADF.

The header needs the new class and alias plus `<functional>`. `MlxSidecar` drops its old read members and buffer fields for `reader_`, and its move constructor and move assignment need the same update. The old helpers were private, so probably nothing else calls them, but a quick search is worth it.

Tests can feed bytes from memory through a lambda. I'd also add one that returns a single byte per call, so the buffering is exercised across refills. They should pin down:
- a handshake length over the cap fails before its body is read;
- an implausible `mask_size` is rejected;
- an INST grid that does not match `mask_size` is rejected;
- a stream that ends partway through the planes fails with the "stopped sending" error rather than returning partial data;
- an ERR! message is trimmed and has invalid UTF-8 replaced, and an over-long ERR! length is refused;
- a reply split across many small reads decodes to the same logits, grid and `mask_bytes` as one delivered whole.